The command-line tool is too lenient with numbers and too noisy in logs. Options such as --gap-x accept "inf" or "nan" as if they were numbers. Range checks differ from command to command and do not match what the windows allow: mosaic create takes --cols 1..100 while the window's lower limit is higher. Bad values should be refused up front with a usage error that names the option, the value and the allowed range. Progress output sent to a file or pipe is full of carriage returns and escape codes. An error printed mid-progress lands on the end of the progress line instead of a line of its own.

Today `CliArgs::doubleValue` and `numberList` reject only strings that `toDouble` cannot parse. A value that parses but is not finite passes straight through to the command. `intValue` has no idea of a range, so each command checks bounds after the fact with its own wording. `cmdMosaicCreate`, for example, throws "--cols and --rows must lie in 1..100" and "must be above 0". Those bounds are not the new-project window's, and the messages never say what value was given.

The progress side is a separate problem with the same aim, an output that is honest about what happened. `TerminalProgress::draw` always writes "\r label NN% text" followed by an erase-to-end escape. That only makes sense on a terminal. In a log it becomes one long line of rewrites. `printError` just prints "quillary-cli: ..." with no regard for a progress line that has no newline yet, so the error gets glued onto it. The destructor's newline only runs when the progress object dies, which is too late for an error printed before then.

I'll keep the plain getters and add ranged overloads next to them. One is `intValue(name, fallback, min, max)` and the other is `doubleValue(name, fallback, NumberRange)`. The double version reuses the `NumberRange`, `InRange` and `RangeText` helpers that the catalogue checks also use, so the CLI and the file checks describe ranges the same way. A check centralised in `CliArgs` gives one message shape: "%1 is %2, ... expected", naming the option and the given value. The alternative is keeping ad-hoc checks in every command, and that is exactly what drifted. The finiteness test goes into the base `doubleValue` and into `numberList`, so every caller gets it, ranged or not.

For progress, whether a line is open has to be a file-level state rather than a `TerminalProgress` member, because `printError` is a free function that must close any open line. Helpers in an anonymous namespace hold a flag that `draw` sets on a terminal. `endProgressLine` writes the newline and clears the flag, and both `printError` and the destructor call it. The `isatty(STDERR_FILENO)` result is cached in a static, since it cannot change during a run. When stderr is not a terminal, `draw` prints the label once as a whole line on the first report and never sets the flag. That way the destructor adds no stray blank line, and repeated `setValue` calls add nothing.

The header needs the new overloads and updated comments, and `cmdMosaicCreate` switches to the ranged calls with the window's ranges: cols and rows 5 to 100, tile size 0.1 to 200, gaps 0 to 100. Other commands probably want the same treatment and still need a look. Tests should check that "--gap-x inf" and a "nan" inside a number list are usage errors. They should check that "--cols 500" exits with the usage code and a message naming 500 and the bounds. With stderr redirected to a file, the output should contain the label once and no carriage return or escape. An error raised during progress on a terminal should start on a fresh line.